When a player imports their own file over an entry that a mod layer already changed, the archive listing still names that mod layer in its last column. It should say the entry is the player's own import. Otherwise the listing misattributes who last wrote the entry.

Right now `mods_on_top` fills a map from entry number to the name of the topmost layer that changes it. The listing uses that name for every changed entry that appears in the map, and falls back to `msg::kOwnImports` only for entries no layer touches. So a later import over a mod-changed entry is still credited to the mod. The mods record already keeps `states`, and each one carries the 16-byte index record the last change of mods left the entry with. If I keep those bytes next to the layer name, the listing can encode the current `IndexRecord` and compare. When the bytes match, the mod's layer name stands. When they differ, or the entry has no layer, the entry is the player's own import.

I am adding a small struct with the name and record bytes to the header, and changing the map type in both `mods_on_top` and `Listing`. I am comparing records rather than timestamps or import logs because the record is exactly what an import overwrites. An entry with a layer but no saved state keeps zeroed bytes, so it should probably read as own imports. That needs a look. The test should import over a mod entry and check that the listing says 玩家自己的导入 for it.